After an edit, a reading only reuses the literal-name index of the reading before it if that reading had already built one. The first reading of a file usually has not, so every reading of an edit made from it indexes all its pieces again. This repeats whenever an undo returns to that reading before the next edit. I want the readings that come from the first reading to share one index, built once by whichever of them looks a name up first. Each must still answer exactly as a fresh reading of the same text would.

Today `takeOver` copies `previous.m_base` only when it is already set and the two overlays together stay within `maxOverlay`. Otherwise it clears the overlay, and `piecesOf` later builds a private base from `pieces()`. The first reading of a file parsed every piece itself, and all of them sit in its overlay with no base. So each reading of an edit made from it misses the reuse. When an undo brings the document back and another edit follows, the same work is done again, and a base built by one edit's reading never reaches its siblings or the reading they came from.

My plan is to make the base a shared object that carries its own lock. A reading that took nothing over tracks that with a flag. When such a reading is taken over and has no base yet, its overlay is recorded as the pieces the base will be made of. Whoever looks up first, the original or any edit's reading, builds the base under the lock from those pieces. If no pieces were recorded, it builds from its own `pieces()`. When the previous reading took nothing over, nothing of its overlay is carried, so it does not count toward `maxOverlay`.

The lock is needed because sibling readings may look names up from different threads. Both the original and the reader whose own pieces made the base must drop their overlay, since the base already holds those pieces. Pieces an edit no longer reads remain in the shared base; I still need to check that the existing filtering hides them. A test should build several edits from one reading and query them in an order where an edit's reading looks up before its source. It should check that names and second-pass pattern reach match a fresh reading.